When a sound input is used with probe calibration, there is no way to set its volts-at-full-scale from a known probe signal. The calibration panel should be able to set it from the last record of the probe signal, so that the record's peak reads the known amplitude entered in the panel. When there is no sound input, no record, or no signal in the record, the user should get a message saying why.

The calibration header declares Probe_Calibration, Start_Cal, Close_Cal and Cal_Setting, and Cal_Setting configures the generator and acquisition. Nothing takes a captured record and works back to the input's scale. With a sound input the volts at full scale is not known in advance, so the user has to guess it. I am adding a panel callback with the standard control-callback signature, Cal_Set_Full_Scale. It must also get an entry in the meters callback table, or the panel cannot bind to it by name. I am doing this as a button callback instead of folding it into Start_Cal because the user may want to re-scale from an existing record without starting a new acquisition.

The guards matter. With no sound input selected, with no last record, or with a record whose peak is zero, the callback must not divide by zero or write a nonsense scale. It shows a message instead. If the peak is found on a worker thread, PostDeferredCall can probably hand the result back to the UI thread. I still need to check where the record lives. A test should use a synthetic record with a known peak and confirm that the scale makes the peak equal the panel's amplitude. It should also confirm that the empty and zero-signal cases leave the scale unchanged.